The lit-pixel path shades sixteen pixels at a time, but interpolating their normals still goes through an eight-pixel routine called in a loop. Normal interpolation should cover a full sixteen-pixel group in a single call, with results unchanged bit for bit.

Today LitPixels loops over its pixels in steps of 8 and calls InterpolateNormalsEight with a count clipped to 8 for each step. Where the plain lane width is 8, the routine hands off to an AVX helper that runs Normals over one Lanes8. Shading already works on groups of sixteen: ShadePlainSixteenAvx handles two groups of eight side by side when count is above 8. I want normals to do the same, so one call covers up to sixteen. I'll widen the header declaration and the AVX helper to take count. The helper uses LanePair<Lanes8> when count > 8 and a single Lanes8 otherwise, and the four-wide fallback keeps working four at a time. Then the caller's loop goes away.

Lanes past count are not looked at. The caller already fills those lanes by repeating the first lane. The eight-pixel test becomes a sixteen-pixel one. It runs at widths 8 and 4 and compares each lane bit for bit with the plain scheme. Counts of 11, 16 and 5 exercise both the pair path and the single-eight path, and off-grid x values at lanes 6 and 13 put one in each half.